Today the examinee import works out the baseline scores of newly imported rows inside the store layer, and it depends on the session view just to show message boxes. The scoring rule belongs to the rules layer. Every import site should supply that scoring. An import set up without it must refuse the package and leave the data unchanged, instead of silently leaving new examinees unscored.

The import environment, TTDDDMEnvironment, now holds a SessionView* named view for message boxes, and nullptr means none. computeBaselines takes no arguments, so the store layer decides for itself how baselines are scored, and examinee_import.h has to pull in session_view.h. I want the import to take its scoring from the caller as a function of the university database and the rank-mode flag. The rules layer provides that function as UpdateImportedBaselines, which scores the rows tagged "1" and turns an EvaluationError into an ImportError. The view field also becomes a MessagePrompter* that defaults to a silent prompter, so the header no longer needs the session layer. Wiring the scoring in only through a setter would leave it easy to forget, so I make it a required environment field and refuse the package when it is empty.

In this file, NormalStart fills tddEnv. It needs prompter set to sessionView(), baselineScoring set to UpdateImportedBaselines, and the include for the rules header. The console import, the other UI hosts and the test fixtures that build import environments need the same wiring. A test should clear baselineScoring, run ImportPackage, expect an ImportError, and check that a dump of every table is unchanged.